When a picture is added from a PNG file, saving the document re-encodes its pixels into fresh PNG bytes. That discards the file's own bytes and makes the first save of newly added pictures slow. We want a PNG file's bytes kept as they are. The image's PNG data and the archived picture data should equal the file's bytes exactly, and they should still read back to the same pixels. Images with identical pixels from different PNG bytes should still count as the same asset. Other still formats, such as JPEG, keep being stored as PNG of their decoded pixels.

Today an image opened with imageWithURL keeps only its decoded pixels. When it is archived, the "jpegData" entry holds whatever our encoder writes for those pixels, so a PNG file's own bytes are lost and the first save pays for encoding. The new benchmark that saves pictures just added from PNG files, first time against second, makes that cost visible. What I need is for a PNG-sourced FMImage to remember the file's bytes. Both pngData() and the archive should hand them back unchanged.

The obvious alternative is to cache our own encoder's output after the first encode. That speeds up the next save but never keeps the file's bytes, so I'd rather hold onto what was read. The trap is identity: asset de-duplication must still go by pixels, not bytes. A PNG with the same pixels but different bytes, our encoder's re-encoding for instance, must map to the same FMImage. That must hold both while the original is alive and after it is dropped and decoded back from the archive. When decoding, the stored bytes should likewise become the image's PNG data, so that saving again round-trips exactly. JPEG and other still formats keep going through PNG encoding of the decoded pixels.

The test should read a fixture PNG and check that pngData() and the base64 archive payload both equal the file. It then re-encodes the pixels with encodePNG and asserts the new bytes differ but resolve to the same image. Next it drops the image, settles, and decodes from the archive, checking samePixels, the byte identity, and asset identity again. Finally, a JPEG's stored data should decode as PNG with the same pixels.